Opening a file that lives only inside a pack archive still costs a file-system check of the name in every folder it could be loose in, on every lookup. With many packed assets that adds up. Those checks should be skipped when a folder's listing is trustworthy proof that the name is absent. A loose file added later must still override the packed one at once, even in another letter case under assets/ or after a change of working folder. Separately, packing should write in large aligned pieces, and large members must still read back byte for byte.

Today `LookupInDir` stats the folder, compares the cached listing's change time with it, rereads the folder when they differ, and returns a plain bool. The listing only serves the case-insensitive fallback. The name itself is still stat'ed in each candidate folder before the archives are consulted, so a purely packed member pays for several failed stats per lookup. The cache is keyed by the folder string alone. "./" therefore names a different folder after a change of working folder, and an identical change time would let the old listing be reused.

I want the listing to answer three ways: found, absent, or unsure. "Absent" is only safe if no change could have happened that left the folder's change time as it was. The kernel stamps changes from a clock that moves in ticks, and some file systems keep whole seconds. So a listing counts as settled only if it was read more than a margin after the change time. That margin is 100 ms normally and 3 s when the nanoseconds are zero. It also has to have been read whole: a readdir that stops with errno set leaves it incomplete. A listing read too soon is read again once it can settle. I also store device and inode so another folder with the same name and time gets its own listing. A watch API would be heavier and not portable, and trusting any listing without the margin would miss changes made within the same tick.

Callers already stat "assets" for the mount check, so `EnsureMounted` and `FindArchiveMember` take that stat optionally rather than taking it twice. Memory files get a cheap "any registered?" check so that lookup can be skipped too. Every caller of `FindArchiveMember` needs the new argument. For packing, the writer should gather output into 4 MiB pieces at aligned offsets instead of short stream writes, and it must refuse a source file whose size changed since it was measured.

The folder test has to set change times itself. A helper moves a folder's times back with `utimensat` and uses a nonzero nanosecond value so the short margin applies. Folders aged 10 s are settled, so packed `maps/a.txt` and `b.txt` resolve from the archive and a missing name is reported absent. Writing `maps/a.txt` loose and `assets/B.TXT` in another case changes those folders' times, so the new files must win immediately while `c.txt` stays packed. Then a second temp folder gets exactly the same change time as the first. Only device and inode tell them apart, so after `ScopedChdir` its own `c.txt` must be seen.

For the writer, `big.bin` is 9 MiB plus 7 bytes, so it spans two piece boundaries and leaves the following members starting mid-piece. Its fill pattern mixes `i * 131` with `i >> 12` so a misplaced or repeated piece cannot compare equal. I compare with `EXPECT_TRUE` so a failure does not print megabytes. The later archive must still win for `one.bin`, and the range checks on `two.bin` continue after it.